The test simulator can only serve a raw answer as a string, and it always goes out with its default content type. Tests also need to serve exact bytes in other character sets, with a chosen Content-Type. That way the client's byte-exact saving of responses and its decoding can be checked against real-looking service answers.

Today setRawAnswer takes a QString, converts it with toUtf8 and posts it to the simulator's "raw?path=" control endpoint. So every canned answer reaches the client as UTF-8, and no Content-Type can be chosen. The client now saves the response bytes as received so the copy serves as evidence, and a test of that needs answers in other encodings, such as CP1252 or a declared charset. A string-based API cannot express those bytes.

I'll add setRawAnswerBytes, which takes a QByteArray and an optional content type. It posts to the same raw endpoint through control, adding a percent-encoded "&type=" parameter only when a type is given. The existing string overload stays as it is. On the simulator side, a map from path to type sits next to m_rawAnswers, and its handler still needs a look so that it reads "type" and sends that header. clearRawAnswer should probably drop the stored type too. A test should confirm that the saved exchange file matches the served bytes exactly.